Two integration test files each carry an identical private copy of the record type and sscanf-based parser for `--status-json` output lines. When the status line format changes, both copies must be edited in step, and they can quietly drift apart. The tests should share one parser that sits next to the existing shape check.

Right now this test file defines its own `Status` struct with eight long long fields and a `ParseStatus` function. The function first calls `HasStatusJsonShape` and then runs `sscanf` against a fixed key order. It rejects the line unless all eight fields are read. Another test file has the same code, character for character. The shared header already holds `HasStatusJsonShape`, so the parsing belongs there too. I'll move the struct and parser into that header as inline definitions named `StatusLine` and `ParseStatusLine`, and add `<cstdio>` and `<optional>` to its includes.

In each test file, a `using Status = StatusLine;` alias keeps the existing `std::vector<Status>` code and field accesses compiling unchanged, so only the call sites need renaming. The behaviour stays exactly the same: the same shape check, the same format string, the same read-count test. Any line that doesn't fit still goes to the `unreadable` list when one is passed in. No new test is needed. The existing tests that read out.txt should pass unchanged, which confirms the shared parser matches the old copies.